The table look-ups in the vector-kernel row helper keep two private recursive helpers that differ only in how many doubles each row contributes: one builds a vector lane by lane for a single column, the other block by block for a column pair. They split the descriptor in halves the same way and have to be kept in step by hand. I want one shared mechanism, with the file's opening comment saying plainly when each access path is used. Results and performance on every target, fixed-width or scalable, must not change.

On fixed-width targets, `TableRows` reads a single column with `lanes`, which splits the descriptor into halves until one lane remains. Each one-lane piece is a `LoadU` from that lane's row, and `Combine` joins the halves back up. For a column pair it calls `blocks` twice, for the even and the odd lanes, then uses `InterleaveLower`/`InterleaveUpper` to put the values in lane order. `blocks` does the same halving, but it stops once the descriptor holds at most two lanes. The base case loads two doubles from `row_at(column, first)`, and the upper half starts at `first + MaxLanes(half)`. The only real difference between the two helpers is the stopping width, 1 or 2, plus a slightly different preprocessor guard, so this is duplicated code and not two separate ideas.

I plan to make the number of doubles per load a template parameter, `kPerLoad`, on a single helper. Its stopping test becomes `MaxLanes(d) <= kPerLoad`. With `kPerLoad` equal to 1 this is the same as the old `== 1`, because a descriptor always has at least one lane. With 2 it is exactly the old `blocks` test. The single-column path then asks for 1 and the pair path for 2. I prefer this to keeping `lanes` and writing `blocks` in terms of it. Block loads cannot be built from single-lane loads without extra shuffles, and the whole reason for this file is to avoid that kind of overhead.

The guards need attention. `blocks` sat under `!HWY_HAVE_SCALABLE && HWY_TARGET != HWY_SCALAR`, while `lanes` sat under `!HWY_HAVE_SCALABLE` and had an explicit `HWY_SCALAR` branch that just does `LoadU`. The merged helper takes the wider guard and keeps that scalar branch. On the scalar target a request for 2 would therefore reduce to a plain `LoadU` as well. The pair path is probably never compiled there anyway, since it sits in the `#else` of a branch that loads the two adjacent columns directly. I still need to check that branch's condition to be sure nothing on scalar now reaches the two-per-load case. The scalable gather path stays unchanged.

The edge cases are descriptors at the stopping width. A two-lane vector with `kPerLoad` 2 must be a single `LoadU` and must not recurse into `Half`. A one-lane vector must stop immediately for either value. Both hold because the stopping test compares with `<=`. The recursion offsets stay in lane units, so lane or block k comes from lane `first + kPerLoad * k`. I will write that into the helper's comment. I will also reword the file header to say that single columns are loaded lane by lane and that only run-time-length vectors gather. Any other callers of `lanes` or `blocks` elsewhere in the project still need a check, though both are private here.

A test should compare the single-column and column-pair look-ups with a scalar reference on every compiled target. The row indices should be distinct and non-monotonic, and the vector widths should include 1, 2, 4 and 8 doubles, so that a wrong offset or a wrong interleave order shows up as a mismatch.